The month and year filter above the reference lists keeps its own copy of the values it last read. Each list has to poll it through a read call that reports whether the month or year changed, and then decide for itself whether to reload. The file also carries a loose helper that formats a whole number into a line edit, which the panels no longer need once their fields show themselves. The filter should tell its owner when a reading changes it, with no polling and no private bookkeeping. The panels should share one way of binding fields.

Today MonthYearFilter derives from ModelSection<MonthYear>. It holds values_ and read_ and hands ModelSection a lambda that returns values_. Its read() calls readAll(), compares values_ with read_, copies values_ into read_, and returns whether the two differed. The month() and year() getters read values_. Leaving either field goes through leave(), which calls readChangedControl() and showVariables(). The reload waits for the refresh routine, which runs when the grid gets focus or from Btn_refresh. So every owner has to call read() at the right moment, and the "changed since last reading" logic lives in this one class instead of in the binding layer.

The binding layer now has BindingSection, which takes a setup with fields, a reading mode and a changed callback, and keeps the record itself. I move the filter onto it with Reading::All and pass the caller's changed callback through the constructor. values_, read_ and read() go away. month() and year() read from record(), and afterLoad and eventFilter forward to BindingSection. I could keep read() as a thin wrapper, but the owner would still have to poll, and a second copy of the state could drift from the section's record. The showNumber helper goes too. Other panels such as WNUEVADECLA now describe displayed values declaratively with shown(...).picture(...), so the helper probably has no callers left, but I still need to check for any remaining uses.

Every construction of MonthYearFilter must pass a callback; the list panel probably uses it to mark a reload as pending. The doc comment on the header changes to match. A test should show four things: the callback fires when a reading changes the month or year, it does not fire when a reading leaves them the same, month() and year() reflect the last reading, and leaving a field does not reload the list by itself.